The rotation test fixture renumbers green-manure crops in the shared crop table, pushing their ids to 1000 and up before every empty rotation. The tests should run on the crop list as the program actually loads it, so they check real behaviour rather than data reshaped to fit the code.

Right now emptyRotation calls greenManuresFromThousand right after mainOn(kind). That helper walks CropTable and adds 1000 to any record with cropKind 2 whose cropId is above 0 and below 1000, and it leaves ids already at 1000 or above alone. Its comment says this is the numbering "the program takes". If the program now handles green manures under their stored ids, this rewrite does more than set up the test: it edits a global table in place and hides whatever numbering mismatch the program would meet with real data. So I'm deleting the helper and the call rather than adding more conditions to it. Then every test starts from the untouched CropTable.

The catch is that green-manure lookups anywhere else that still assume ids of 1000 or more would now fail in these tests. That's the real dependency, and it probably needs fixing in other files; I still have to look for it. Tests that use addGreen should show that green manures resolve and show up correctly with their original small ids.